When I Tab through a screen, the select box (SnowSelect) gives almost no sign that it has focus. Its own focus look is too faint to find, so keyboard users lose their place. It should show the same focus ring as the other controls when reached by Tab. Clicking it should still focus it so the arrow keys keep working.

SnowSelect sets Qt::StrongFocus and has m_focusLook follow focus. It does not go through KeyboardReach, which the other controls (SnowDropdown, for example) use to get the shared ring. As a result, Tab lands on the box, but the only cue is its own subtle focus look. I'll call KeyboardReach::install in the constructor with an empty activation, because the box already handles its own keys and menu opening. I keep setFocusPolicy(Qt::StrongFocus) after the install, so a click still takes focus for the arrow keys even if install changes the focus policy. That needs checking.

Then, at the end of paintEvent, after the text is drawn, I'll paint KeyboardReach::paintRing over the full rect with radius 8. SnowDropdown now draws its ring in an overlay because a child label covered it. I'm assuming SnowSelect paints everything itself and has no child that would cover the ring, so painting the ring directly is enough, but I should confirm that. A test should check three things: after Tab the ring shows; after a mouse click focus is still taken but no ring shows; and the arrow keys still work once the box has focus.